Joining SDF/TSD files that sit far apart in time fills the gap with missing values. The joined file can then be huge, and today it is written without any warning. Even a disk too small to hold it does not stop the write. Before anything is written, the user should be told the size and asked to confirm. If the target disk cannot hold the output, the write should be refused, and any existing output file should be left as it was.

Today WriteLinkedFile goes straight from the plan to writing. When the files are far apart, an interval join spans from the earliest start to the latest end, and every sample in the gap is written as missing. So two one-minute files 200 days apart become tens of megabytes, and nothing checks this against the inputs or the free space. I want the header to declare a FreeBytes callback on TLinkSDF. By default it asks the file system about the output's folder, and a test can swap it to stage a full disk instead of needing a real one. I also want a public PlannedBytes(sdf) that computes the size from the plan. For SDF that is the header records of 256 bytes each plus bursts × (samples × channels + burst channels) × 2, which should equal the written size exactly. For TSD it is a lower bound, the size with every value missing. A private CheckPlannedSize runs before writing.

CheckPlannedSize refuses with an error, returning Failed, when the planned size exceeds the free bytes. It asks, with a question that begins with kPlannedSizeQuestion, only when the output is both more than a factor larger than the inputs and above a minimum size, so small joins are never questioned. Tests should pin down that the SDF file size equals PlannedBytes(true), that answering No returns Cancelled, and that a small FreeBytes refuses without asking, with the older output kept in both cases.